The rule that an amount following String Age equals String Age plus its trim, clamped to 0..1, is written out in several places: the macro's apply, its settled check and its settle loop, and again in the snapshot attributes' agreement check. Each copy also carries its own 1e-6 tolerance for "the same amount". These copies can drift apart, and then a restore and the macro would disagree about whether a saved amount fits its trim. Separately, every audio block reads the clock even when nothing was told since the last block. That clock read should be skipped.

Right now StringAgeMacro computes the target amount with juce::jlimit (0.0f, 1.0f, trim + stringAge) in applyMacro, in settledAmount and, through the private macroAmount, in settle. It compares amounts with std::abs against its own roundingTolerance of 1.0e-6f. SnapshotAttributes repeats both the clamp and a literal 1.0e-6f in agrees. Trims already describes what a trim is, so I'm putting both rules there as static helpers: the clamped sum, and the closeness test. Then the macro and the snapshot code call the same definitions, and macroAmount, roundingTolerance and the cmath include can go from the macro. I'm keeping the comparison exact: the same sum clamped to 0..1, and at most 1e-6 apart.

blockStarted currently calls clock() once and hands the result to every ToldValues, and each one returns early when nothing was told. I'll ask each ToldValues whether it is waiting for a block first, using a new read-only check of toldSinceLastBlock. The clock is read lazily, at most once per block, and only if some entry needs it. Since the caller now checks first, ToldValues::blockStarted can drop its redundant load and rely on the exchange alone. There is a small window where a value is told between my check and the next block. It is then handled on the following block, which matches what the early return did before.

While I'm here, flip takes the Trims::ScopedReplacement before checking for a restore on this thread, even though the restore already replaces the trims. I'll move it below the restore and keep-out checks. Tests should pin down that restores racing String Age still keep the saved trims, including clamped trims at both ends. A shared helper that sets trims on all four amounts covers the clamp at 1, but at String Age 0.5 none of its amounts is clamped at 0.